The boot loader exchange during an install has only ever been checked against a board that answers with '^' and a letter. The parser accepts raw control bytes 1 to 4 on input, but a keyword that sits right before a raw ^D is not recognised. So a board that writes its replies raw would probably leave the installer synchronising until someone cancels it. Install, format and firmware-and-fonts jobs should work whichever form the board uses. The simulated board should be able to answer raw, so the tests, and anyone driving the simulator, can show this.

Today the parser test has a single raw case, and it is a "write 0 128" reply whose last token before the raw ^D is a number. A comment next to that case notes that a keyword right before a raw ^D would keep the byte. The scanner ends tokens at '^' and at delimiters, and the raw \x04 is neither, so "synchronize\x04" does not come out as "synchronize". Synchronize, nand and resend are all bare keywords, so with raw replies every one of them would be misread. The simulated boot loader can't expose this, because its reply path always builds frames with "^B", "^A", "^D" and "^C".

The parser fix itself belongs in the reply scanner: tokens should also end at the raw control bytes. That code still needs a careful look. In this test file I am replacing the comment with cases that pin the behaviour down. There are raw synchronize, nand and resend frames with correct sums, and a raw write that keeps its numbers. There is a raw nand whose sum is off by one digit, which must fail the sum check. There is "nandx" ending straight in a raw ^C with no sum, which must not pass as a good reply. The raw frames share one head, \x02 1 \x04 followed by its CRC, and their sums are taken over the raw bytes, the same rule the board uses.

For the simulator I am giving TSimBootLoader a RawReplies switch and letting BuildFrame choose between '^'+letter and the byte letter-'A'+1. That keeps a single frame builder for both forms, so the sums come out right without a second code path. Reply passes the switch through. The simulator executable gets a boot-raw option, so the raw form can also be tried by hand against the real program.

In the test file I am not writing separate raw tests. BoardRig takes the reply form, and the fault-recovery, format and end-to-end tests loop over both forms. Each pass gets a SCOPED_TRACE naming the form, so a failure says which form broke. The fault table keeps its expectations as they are: "Failed after retrying 10 times." with no pages programmed when the faults exhaust the retries, and the full image programmed otherwise. FormatErasesAndRestarts still expects three "nand erase 0 1" commands after two resend faults, and one erase, one restart and one hand reset. The end-to-end version-3 test keeps its checks on the iap command, the font files, fonts.lst and the restored link timeout.

One edge case matters more than the others. If the parser misses a raw keyword, the installer keeps waiting or resynchronising, and the test would hang instead of failing. So BoardRig hooks link.OnTimeout and calls SetUserBreak once ReadTimeouts reaches 1000. A broken parse then ends as a cancelled job with failed expectations. That limit sits far above anything a healthy run should need. The thread-level test gets the same guard through its per-link hook, and there the job is terminated instead.

Beyond these cases, the thread test should run install and format over both forms and check one sync, an inactive boot loader afterwards, and either the erase and restart or the programmed image. The tests pin two things: raw replies parse exactly like caret ones, and a bad sum or a malformed keyword is still rejected in raw form.